The benchmark helper header carries its own Windows and POSIX code for reading peak memory, pulling windows.h and psapi.h into every benchmark. The project's platform process layer already reports peak memory. The benchmarks should use it, so every benchmark counts memory the same way.

Today peakMegabytes has two branches. On Windows it calls GetProcessMemoryInfo and scales PeakWorkingSetSize from bytes. Elsewhere it calls getrusage and divides ru_maxrss by 1024, which assumes ru_maxrss is in kilobytes. The platform header already declares process::peakMemoryBytes returning bytes. The child-measuring header is also moving onto that layer, through runSelf. So I make peakMegabytes a one-line wrapper that divides peakMemoryBytes by 1024 * 1024. I include platform/process.h and drop windows.h, psapi.h and sys/resource.h. I keep the platform call rather than a local shim, because the helper and the child measure should agree on units and semantics. Keeping windows.h out of a header that also includes algorithm avoids trouble from its macros.

Unit conversion is where this can go wrong. I still need to check that the POSIX side of peakMemoryBytes turns ru_maxrss into bytes, and that it allows for platforms where ru_maxrss is already in bytes. I also need to confirm that every benchmark target using this header links the platform library. A quick check is that peakMegabytes rises after touching a large allocation, and that its numbers stay in the range the old helper gave.